Several source files in the git library each keep their own private copy of small text helpers: whitespace tests, trimming, ASCII lowercasing and line splitting. The copies can drift apart and are tedious to maintain. We want one shared definition that every parser uses, with parsing behaviour unchanged.

Today the reflog parser defines its own anonymous-namespace isSpace and trim. isSpace covers space, tab, newline, carriage return, form feed and vertical tab. ReflogEntry::parse uses it to strip trailing whitespace from the message after the tab. The loose-ref reader and a filesystem helper have identical copies, and the identity parser has its own trim with the same character set. The config parser adds lower and splitLines on top of those. The ignore-rule code carries splitRuleLines, which splits lines the same way. Nothing differs between the copies, so I am moving them into a shared git/base/text.h, with isAsciiSpace, trim, toLowerAscii and splitTextLines.

In this file I include that header, delete the local namespace block and call isAsciiSpace. The other files need the same include and renames. I chose the name isAsciiSpace to make clear the test is locale-independent. That matters because it is passed straight to std::find_if in the loose-ref reader. A test should check that every space character in the set is still recognised. It should also check that reflog messages lose only trailing whitespace, and that CR, LF and CRLF line breaks all split the same as before.